The backend now creates its own device class for the Corvane5 scanner types, but the simulated scanner still treats every catalogue id like an ordinary Corvane. A Corvane5 therefore cannot be exercised end to end. It does not accept batch mode. It has no power-off time stored behind the diagnostic interface. It reports no per-face colour verdict and sends a page-auto page at the full window width. I want the simulator to behave like a Corvane5 whenever it is given a Corvane5 catalogue id, with parameters for setting and refusing these features, so the new class can be tested.

Today CorvaneModel handles mode select by storing any page of six bytes or more in m_pages, keyed by its page code. Its diagnostic interpreter knows the first-date, pixel-size, EEPROM-write and related commands. The auto-colour reply (r[0] = 0x88) carries only a mono/colour flag in byte 5, driven by the auto_color parameter. Pixel width comes from the window alone, and only the line count is clipped to the page height. None of this depends on the model, so a Corvane5 id gets plain Corvane behaviour, and the new KeloDevCtlCorvane5 has nothing realistic to talk to.

I decide the class once in the constructor. I walk dravn::kAllModels for a matching vendor and product id and test kCorvane5Table, then keep the answer in a const m_corvane5. Using the catalogue rather than the backend's type numbers keeps the simulator independent of the backend's test rows. Every new behaviour is gated on that flag, so existing Corvane runs stay unchanged. The one exception is the power-off pair, which is written to the EEPROM image for every model but is only reachable through the gated diagnostics.

For batch mode I look at mode page 0x2C inside opcode 0x15 when at least seven bytes arrive. A non-Corvane5 answers an illegal-request check with qualifier 0x26, and so does refuse=batch. Otherwise m_batch follows whether byte 6 is zero, and the page is still stored as before. For the power-off pair I reserve two EEPROM bytes at 0x1F0 and seed them from powoff=<code>:<second>, defaulting to 4:30. A malformed value or one above 255 throws rather than being silently truncated. "GET POWOFF TIME " replies with the two bytes. "SET POWOFF TIME " needs exactly two parameters and saves through m_state, so the value survives into the next session just as the date does. refuse=powoff turns either command into a check condition. The default is meant for a new device, but the seed sits in the EEPROM set-up next to eeprom_byte. I still need to check that a saved state file isn't overwritten on reload.

For colour detection I mark a face as colour during its build if any pixel's channel spread exceeds 48. I test the RGB data before the LUT is applied, so gamma settings can't change the verdict. The loop stops at the first colour pixel. The auto-colour reply then fills byte 2 for face 0x00 and byte 3 for face 0x80, with 0 for colour and 1 for binary. A face that hasn't been read counts as binary. colour_verdict=colour|binary overrides both faces, and byte 5 is forced to 0 so the colour windows stay named.

Page-auto is active when the stored page 0x3C has a third byte that is non-zero. In that case I clip the pixel count to the page's width at the scan resolution minus the left offset, but only when the page has pixel data. I do the clip before compression rounds the width down to its block size, so block alignment still holds.

Tests should cover several things. Page 0x2C must be refused on a plain Corvane and under refuse=batch, and accepted on a Corvane5. GET after SET must return the new pair in the next session. The default 4:30 must appear, and a bad powoff value must raise the error. A grey page must give 1 in bytes 2 and 3, and a colour page must give 0. colour_verdict must override both faces. A page-auto scan of a narrow page must return the page width, still a multiple of the block under compressions 0x81–0x83. A Corvane scan must come out the same as before.